The native password prompt is meant to refuse pasted input, but users can still paste into the password field with Shift+Insert or Ctrl+V. The field should accept only typed characters. Every paste route, keyboard shortcuts included, should be blocked the same way the context menu and ordinary paste messages already are.

Today field_procedure, the subclass procedure for the password edit control, swallows WM_PASTE and WM_CONTEXTMENU and hands everything else to the saved field_default_ procedure, or to DefWindowProcW if none is stored. The comment assumes Ctrl+V and Shift+Insert always become a WM_PASTE. They apparently do not: the control can act on its own keys and insert clipboard text without that message ever arriving, so filtering the message alone leaves a gap. Blocking the keys themselves closes it.

I'll read the Shift and Control state with GetKeyState, which reports the state when the current message was queued rather than the live key state. Then I'll drop WM_KEYDOWN for VK_INSERT with Shift held and for 'V' with Ctrl held. I'll also drop WM_CHAR 0x16, the control character Ctrl+V produces, in case the control pastes on the character rather than the key. The WM_PASTE and WM_CONTEXTMENU filters stay as they are. Ctrl+Shift+V and plain Insert need checking. A test should confirm that both shortcuts leave the field empty and that ordinary typing, including a capital V, still works.